Today a connection reads a table's column metadata once and keeps it until the connection clears it, which happens after its own DDL or on close. When another workstation alters the table, such as changing a column's type, nullability, or adding a column, the connection keeps describing columns from stale metadata. That gives wrong Required or InKey flags. The cache should notice such changes and refresh.

Right now TFirebirdMetadata::Relation looks the name up in FRelations and returns the cached entry whenever one exists. Columns then finds the field in that entry's Columns. Nothing compares the cache with what the statement's output descriptor now reports. A change made elsewhere goes unseen, and so does a column that is missing from the cached relation. I can't hook into the other workstation's DDL, and rereading on every prepare would throw away the point of the cache. So I'll treat the descriptor itself as the signal. Each cached column remembers the first TFirebirdColumn that described it, kept as Described and Shape. The relation is read again when a later description differs in SqlType, SubType, Scale, Length or Nullable, or when the column is absent. The alias is ignored, since it varies per query.

The awkward case is a relation that is really a procedure. The system tables hold no columns for it, so its entry stays empty, and the "column missing" test would then force a reread every time. I only reread when the cached relation has columns. Relation now takes an again flag and returns a mutable reference so Shape can be set. Tests should pin down three things: a type or nullability change made by a second connection is picked up, a newly added column gets its metadata, and procedure outputs do not cause repeated reads.